The hosted chain has three gaps. A slot can only be made ready, so once the audio thread may run an instance, the loading side has no way to pull it back out and prepare it again, for example when the sample rate or block size changes. A hosted plug-in that needs more channels than the host's buffer provides can read or write past that buffer. A project that names a plug-in that cannot be found loses that plug-in and its saved state at the next save. All three should be fixed so that re-preparing is possible, audio stays inside the host's buffer, and projects keep missing plug-ins.

Today HostedSlot carries a single atomic bool `ready`. It is set with release ordering once the instance is prepared and read with acquire ordering on the audio thread, and nothing ever clears it. That is fine for load-once. It breaks as soon as the loading side needs to call prepareToPlay on a live instance again. Clearing a flag does not help, because the audio thread may already be inside processBlock when the flag changes, and the loader cannot tell when that call has finished.

My plan is to replace the bool with a three-state atomic: notReady, ready, inAudioCall. The audio thread claims a slot with a compare-exchange from ready to inAudioCall and stores ready again when it is done. If the exchange fails, it skips the stage and never blocks. The loading side gets `takeOutOfChain`, which waits for any call that is under way to end and leaves the slot not ready. Only then does it write to the instance. A mutex would be simpler, but the audio thread must not wait, and this keeps all the waiting on the loader. isReady now means "not notReady", so a slot that is in the middle of a call still counts as ready.

The slot also needs to store what prepareInstance records: the prepared sample rate and block size, the number of channels the instance needs (the larger of its total input and output channels), and a stage buffer of at least one channel and one sample. runStage in the processor processes in place when the host buffer is wide enough. Otherwise it copies into the stage buffer, clears the extra channels, and copies back only the host's channels. If the block is longer than the stage buffer, it skips the stage. On the project side, missingPluginPath and missingPluginState keep an unloadable plug-in so saving does not drop it.

Tests should pin down the following. beginAudioCall fails on a slot that is not ready and on one already in a call. takeOutOfChain returns only after endAudioCall. A narrow host buffer is never overrun. Save after a failed restore still contains the path and state.